A fuzzed or test input can hold a program that loops for ever, for example a repeat with no condition. Today such an input hangs the harness, so the run stalls and nothing after it is tried. The wanted behaviour: a runaway loop ends the way a user's Ctrl-C would end it, with "<BREAK>" printed, and processing of the input carries on. The engine's existing real-time alarm must keep working as before.

In run_program I set in_input, call run_session and then tidy up the include files. Nothing bounds how long run_session may run, so an endless repeat never returns. The interpreter already has a user-break path: when gotbreak is set, loops stop with "<BREAK>". Probably the simplest bound is to raise that same flag from a timer instead of killing the process, because then the program is interrupted at a point the engine already handles, and the rest of the input still runs. SIGALRM on the real-time timer already belongs to the engine, so I must not touch it. ITIMER_VIRTUAL with SIGVTALRM counts only CPU time used by the process, so it measures work rather than time spent waiting. I arm it with a one-second interval just around run_session and disarm it after. The handler only sets gotbreak when in_input is true, so a tick that lands after the session cannot leak a break into later code. I install the handler once, with SA_RESTART so that reads and writes that are interrupted start again.

The repeat interval matters: a single break may be swallowed by an inner construct, and the next tick breaks again. A test should feed an unconditional repeat and check that "<BREAK>" appears, that the input finishes, and that statements after the loop still run.